Scanning a large folder builds the working list with more memory and time per row than it should. The per-column interning cache and the growth of each new row's cell vector add overhead on every row. Memory and speed should improve without any change to the results.

Today InternCell keeps the last interned value per column in a QHash<int, QString>. Every cell lookup therefore hashes the column index and, the first time, allocates a hash node, even though columns are a small dense range. Meanwhile TagRow builds each new row by appending cells one at a time. The vector reallocates as it grows, and Compact then has to shrink it back. I'm switching lastCell_ to a std::vector<QString> indexed by column. I size it lazily to ColumnCount() on first use rather than in the constructor, because the column count is probably only settled after setup; that needs a check. Indices then go through std::size_t.

For rows, I add a TWorkRow::Reserve that reserves ColumnCount() cells before FillFixedCells runs. That way the row is filled in one allocation and Compact only trims what is left over. One edge case is that a col at or past ColumnCount() would now read out of bounds, where the hash simply grew. I should confirm that every caller passes a valid column, and that the column count never grows after lastCell_ is sized. A test should check that interned cells still share storage and that row contents are unchanged. The benchmark gets a line reporting scan-versus-tags time and bytes per row, so the gain shows up there.